The result dialog has no way to show the sensitivity and response (「感度と応答」) of the run on screen. Users want a button on the result dialog that opens that view. The view must never outlive its run: it should go away when the result dialog closes or when a new run's results arrive, so a stale sensitivity is never left beside fresh results.

Right now ResultDialogWindow::onCommand handles kCsvButton and IDCANCEL, and there is no command for sensitivity. Button 1810, kSensitivityButton, is being added to the result ids, and openSensitivityWindow and closeSensitivityWindow are being declared alongside the other estimation-window helpers. On the dialog side, the button's command only needs to call openSensitivityWindow(hwnd_). The dialog is passed as owner, and the declaration says that call also brings an already open window forward. I keep the window's lifetime in those helpers rather than storing an HWND in the dialog.

The two edge cases are the ones that could leave stale data. initialise runs for each new run's results, so it calls closeSensitivityWindow first, because whatever is showing belongs to the previous run. end calls it before noteResultDialogClosed and EndDialog, so the owned window dies with the dialog. That covers both Enter/Esc and any other way the dialog ends. closeSensitivityWindow must be harmless when nothing is open. Tests can use sensitivityWindow() to check three things: the button opens a window, pressing it again reuses that window, and both re-initialising and closing the dialog bring it back to nullptr. The dialog resource also probably needs the 1810 button added, which still needs a look.